If a module's import fails after its functions have been created, for example because its execution step raises, a caller can still hold one of those functions. Calling it today runs the body against module state that was never fully set up or now belongs to a different module object, which can misbehave. Such a call should fail cleanly with an ImportError naming the function and the module, so that a failed import leaves nothing behind that quietly runs.

Each exported function goes through a templated `entry` that ignores its self argument, which is the module object the method was bound to, and passes straight to `enter`. `enter` only checks nesting depth before running, so a function bound to a module whose execution step failed still runs against whatever `state::module` currently holds. That may be null, or a later and successful import of the same module. Meanwhile the constant strings are moving to being made up front in `create_module`, before any function exists, and `name()` now returns `constant.object` with no check for null. Execution therefore has to rely on module state being complete. A function left over from a failed import breaks that assumption.

The cheapest reliable test is identity: the bound module must be `state::module`. I thread `module` through both calling conventions (the fastcall one and the varargs/keywords one) and check it first thing in `enter`, before the nesting bookkeeping, so a rejected call never touches `t_nesting`. The error is `PyExc_ImportError` formatted with `%.200s` for `f.name` and `kModuleName` for the module. I still need to confirm that `state::module` is set only once the execution step succeeds and is cleared or replaced on failure. A test should import the module with a failing execution step, keep one of its functions, call it and expect the ImportError, then check that functions from a later successful import work normally.